The built-in character's Show and Hide animations feel sluggish: every frame lasts 60 ms, so appearing and disappearing drags. They should play noticeably faster, in the same frame order, so the character pops in and out crisply and callers waiting on Show or Hide are not held up for long.

In Make, the character's animation table gives Show four steps (grow[0], grow[1], grow[2], rest) and Hide three steps (grow[2], grow[1], grow[0]), each lasting 60. That puts the whole transition at 240 for Show and 180 for Hide. I only want to shorten those per-frame durations to 40, which brings the totals to 160 and 120. The frame sequences stay exactly as they are, and I leave the Read, ReadContinued and ReadReturn timings alone. Adding a global speed factor would also slow or speed the reading animations, and I don't want that.

There is an existing property-sheet output-page test. It should now show the character right after LoadCharacter, probably so that it exercises the balloon and speech output on a visible character, and a faster Show keeps that setup cheap. A test could pin down the Show and Hide step durations and frame order so they don't drift back.